The main window's menu actions (New, Connect, Chat, About, Help and the rest) carry no object names, so nothing can find them by name when inspecting or automating the UI. They should be findable by names that match how the code refers to them.

Right now Form1::buildMenu creates the menu entries nieuw, con, drukf2, mplay, chat, scoreid, about and help through menuBar()->addAction and wires them up, but never calls setObjectName. Each QAction therefore has an empty name, and findChild-style lookups from tests or inspection tools cannot tell them apart. The same gap exists in the connect dialog, the console and the session objects, and I am naming those at the same time so the whole UI follows one convention.

I could write eight separate setObjectName calls, but a small table of pairs pairing each pointer with its member name, walked with a structured-binding loop, keeps the names next to the variables and easy to extend. That needs <utility> for std::pair. The names have to match the member identifiers exactly. A test should look up each action by name from the main window and check that it exists and has the expected text.